Text from qz_vsnprintf longer than about 512 bytes is probably not formatted by our own formatter even when the caller's buffer is big enough. It should handle any output that fits the caller's room, and leave over-long text to the C library's vsnprintf to cut. This also avoids an extra copy.

Right now qz_vsnprintf formats into a fixed 512-byte stack scratch with qz_format_line. On a negative return it falls back to vsnprintf. Otherwise it copies into text, trimming to room - 1 and adding the NUL. So the scratch size, not the caller's room, decides when our formatter is used, and every call our formatter handles with a room above 0 pays a memcpy. I'll have qz_format_line write straight into text with room - 1 bytes, keeping one byte for the terminator. A room of 0 goes straight to vsnprintf, which writes nothing and returns the length. On success I write the NUL at text[n].

This depends on qz_format_line returning a negative value when the text doesn't fit, and never a count above the room it was given. I need to check that, since text[n] now indexes the caller's buffer. Tests should cover room 0, room 1 with empty output, output of exactly room - 1 characters, output one character too long (truncated through vsnprintf, full length returned), and output well over 512 bytes in a large buffer.